Loading a large INI document is slower than it needs to be. Each new section name gets hashed twice, once to look it up and again to store it. Crossing the growth threshold throws away the whole section index, and every added key takes the general insert path. The reader should build documents without this repeated work.

Today SectionForReader and FindOrCreateSection call FindSection(name). FindSlot computes FoldedHash(name) inside it. On a miss, AppendSection runs PutSlot, which hashes the name again with HashOf. Once 2 * sections_.size() exceeds the bucket count, AppendSection sets sectionBucketsValid_ to false instead of inserting, so the next lookup rebuilds everything and rehashes every name. For keys, AddKey goes through Append and Insert, which do checks that a fresh item does not need.

My plan is to hash once in the caller and pass that hash to both FindSection and AppendSection. When the table needs to grow, I'll double it in place from the hashes the slots already hold, rather than invalidating it. Assign has to pass the hash explicitly. BuildSlots and SlotsMatch use HashOf. The empty name still maps to the file itself.

I'll also move the key bookkeeping into KeyJoined, so Insert and a leaner AddKey share it. KeyJoined keeps the existing behaviour of marking the key buckets stale when they grow.

Tests should check two things. First, case-folded duplicate section names resolve to the first section across many appends that trigger growth. Second, SlotsMatch holds after growth.